When a place-lookup run over a folder of photos finishes, the user has no overview of what happened. They only see per-row grid text and the run log. They cannot easily tell how many photos got a place written, how many already had one, how many lacked GPS or Exif data, and how many writes failed. Progress during a long run is also not visible. I want each photo's result counted into a per-run summary that can be shown at the end, and a progress indication that advances as each photo is handled.

Right now BFrageClick runs its body through runCommand with only a lambda, so there is no way to say what kind of run this is. Inside the loop each photo ends up in one of several states. gps_auslesen reports "keine Exif Daten" in two places: when OpenImage fails and when ExifPresent is false. It reports "kein GPS" when gpsPositionText is empty, and it writes "Ortsinfo vorhanden" when nochkeinort says a place is already in the comment. Back in the loop, an empty placeText or a comment that already starts with placeText just ends the log line. settleWrites appends " geschrieben" on success, and writeFailed sets the grid error and bumps unwrittenImages. All of this lands in the grid and log as text, and apart from the unwrittenImages count, nothing aggregates it.

I'll record an outcome per row at each of those decision points, through a runSummary.note(row, outcome) call. That keeps the classification next to the code that already decides it, which is better than parsing grid strings afterwards. It also keeps to one outcome per photo. The PlaceThere case needs care: a comment already beginning with placeText is effectively "place already there", and the summary should say so. An empty placeText means no place was found. gps_auslesen uses currentRow, while settleWrites and writeFailed use write.row / row, because writes settle asynchronously after the loop has moved on. Recording by row rather than by order matters for that reason. Keying by row also makes a second note for the same row harmless, if note overwrites. That needs a look in the summary type.

runCommand needs a run kind, here RunKind::Places, so the summary and progress presentation can be tailored per command. Other callers of runCommand will have to pass a kind too, which probably means touching the other button handlers. showProgress(i + 1) goes after settleWrites(false) in each iteration, before the stop check, so a stopped run still shows how far it got. Some branches need braces added because they now do two things.

Tests should pin down a few things. Each outcome is counted once per photo. Failed writes are counted as WriteFailed and not PlaceWritten. A place written asynchronously is credited to its own row. Progress reaches the number of processed photos even when the user stops early.